Importing an instrument's record files means writing many thousands of samples per second into the ParametersData table. Today each sample goes through insertSample on its own, which is too slow for files of that size. The import needs a faster way to write a long series of samples on one connection, ideally taking the record file's bytes directly. It must store exactly what insertSample stores: the same time text, the same values, and the same refusals for a comma in a value or text that is not valid UTF-16. Without that, imported rows could read back differently from normally inserted ones. insertProject should also accept a named connection, as insertSample already does.

At the moment insertSample(SampleRecord, QString connection) writes one row per call on the connection it is given. The time becomes local-time text in the "yyyy-MM-dd hh:mm:ss.zzz" form, and the values are joined with ",". A value that contains a comma is refused, because it would read back as two values. For an import of many thousand rows per second, this path does the same work again on every row, and the general QDateTime text conversion costs microseconds each time. insertProject has no connection parameter at all, so an importer working on its own connection cannot write the project row there.

I plan to add a SampleWriter class that belongs to one thread and keeps a single prepared statement on one connection. It should be used inside an Sql::Transaction on that same connection, which also holds the process's write turn, and destroyed before the transaction ends. I prefer this to calling insertSample in a loop inside a transaction, because the per-row statement building and text conversions are what cost the time. It has two write overloads. One takes a QStringList and encodes it to UTF-8, refusing an unpaired surrogate or a comma. The other takes SampleBytes views, so a record file's own bytes can go in without building QStrings. Plain ASCII bytes can pass as they stand. Bytes that are not UTF-8 must end up as the replacement characters QString::fromUtf8 would produce, so nothing invalid is stored raw. The time fast path, parsing and writing, moves into a shared TimeText helper that both the reader and the writer use. insertProject gains a defaulted connection parameter.

The tests should run sampleTimesAndValues through both writers and expect identical stored text, including a UTC time stored as local and the refusal of "1,5". A separate byte test should cover plain values, values of eight bytes and more, real UTF-8, invalid UTF-8 turning into U+FFFD, and a comma anywhere being refused.